The simulated port keeps its always-present side units in an open, type-erased list that is filled in when the port is built. The port cannot reach the OBD unit directly, and which units exist and the order they answer a frame depend on what was pushed where. I want the port to own its fixed side units (immobilizer, SAUO and OBD) outright. Their set and answer order should be plain from the port itself, and behaviour on the line and during slow init should stay the same.

Today the constructor pushes the result of MakeObdUnit(model_) into sideUnits_ as a unique_ptr<Controller>. Other side units probably get appended somewhere else, which I still need to check. PutOnLine walks bus_ and then sideUnits_, and it joins each unit's Hear answer into one reply. The slow-init path in TakeEnvelope loops over every side unit and queues the first closing byte it gets. Only the OBD unit can answer the ISO 9141 address, so the loop hides a fixed fact behind a generic walk.

I'll hold immobilizer_, sauo_ and obd_ as members by value. The slow-init branch can then ask obd_ directly, after the same Silence check. PutOnLine uses a small lambda so each unit's answer is joined in a set order: the bus units first, then immobilizer, SAUO, OBD. I could keep the vector and look up the OBD unit by downcasting, but that keeps the order implicit and adds a cast for no gain. With members, MakeObdUnit is no longer needed, so I'll drop it from the OBD unit's files and drop its include here. The header probably needs the full ObdUnit definition now. One edge case is initialisation order: obd_ is built from model_, so it must be declared after model_ or it will see an unconstructed engine model.

MainForm::ShowSideWindow also goes. It looks unused, but I'll confirm nothing still calls it.

Tests should check these points. A slow init to kIso9141Address still gets the echoed byte followed by the OBD unit's closing byte. Silence still suppresses that reply. A frame the immobilizer, SAUO and OBD all answer gets a reply concatenated in that order, after any bus unit answers.